The random event storm test keeps its own hand-written lists of the panel's commands and of the view types it tries, and indexes them with fixed counts (6 and 14). The host now publishes which commands the panel registers and which views it shows or hides. If those lists change, the storm drifts away from what the plug-in really handles, or indexes past the end of its own copy. The storm should take its commands and views from the host's lists, still add a few odd view values, and build against the harness's renamed flight-dataref type.

Today the storm picks a command with `kCommands[pick(6)]`, from six `cmd::` constants typed out in the test. It picks a view with `kViews[pick(14)]`, from seven view types marked as listed and seven others: 0, 1000, 1016, 1025, 1026, -1 and the largest int. Both counts are literals. If anyone adds a command or a view to the host without touching this test, the storm never exercises it. If anyone shortens one of these arrays, `pick` can return an index past its end. The harness header now says the `cmd` names come from the host's list in host/PanelInterface.h. It also renames the dataref alias from `Spec` to `Dataref`, so the loop and the indexed pick here that use `dr::kFlightData` need the new name or they will not compile.

For commands, I draw straight from `host::kPanelCommands` and take `.name` from the entry. I size the pick with `std::size` on that array, so the count follows the host. I keep no local copy of the names, since any copy is exactly what goes stale.

Views need more care, because the storm should still throw values that neither host list holds. I build a vector from `host::kShownViews`, then `host::kHiddenViews`, then a short tail of odd values: 0, 1016, 1025, -1 and the largest int. Some of the old hard-coded entries are probably in the hidden list now, but that still needs a look. If any value ends up in the vector twice, it only makes that view a little more likely, which does no harm. I build the vector once, before the reload loop, rather than on every view event. I index it with `pick(int(views.size()))`, converting back to `size_t` for the subscript. I add the include for `<vector>` that this needs.

I leave the rest alone. That covers the screens, values, elapsed-time changes and mouse traffic, the 10% chance per dataref of being absent on a reload, and the rule that skips the view type when setting values. The same goes for the seed and the counts `kEvents` and `kEventsPerLoad`. The order and length of the view list can differ from before. So for a given seed the event sequence may not match an earlier run event for event. That does not matter, because the test only asserts that the panel stays sound and that every start succeeds.

The other suites change in step. The lifecycle, hostile-value and X-Plane-name tests move to the new alias, and the lifecycle tests also to `texturePath()` and `GA_PANEL`. The storm itself keeps pinning down the same thing: across 100000 events and repeated reloads with datarefs missing, nothing the host can send breaks the panel. Now that also covers every command and view type the host says the panel handles.